When a save is cut off and one of its files changes before the next start (another program or a sync client edits it), recovery currently puts back some files and leaves the changed ones. That mixes old and new. Worse, it leaves the journal behind, so a later start can act on it and undo a newer save that happens to hold the same bytes. I want such a save handled all or nothing: nothing put back, its record gone for good, the earlier contents of replaced files kept beside them under a clear name, and a notice saying so.

Today rollBackEntries walks the journal entries from last to first and handles each one as it reaches it. A target with its staged file still present, or already back to the old bytes, is skipped. A target that does not hold the fresh bytes goes into leftAsItIs. Every other target is unlinked or renamed back from its kept file. So when one file has changed, the others are still rolled back and the unit ends half old, half new. recoverUnit then reports the unit as ignored with "its files do not hold what it says" and returns without removing anything. The journal, the staged files and the kept files all stay. At a later start, after the user has saved the scene again with the same pictures, the fresh identities can match again and the old journal rolls back that newer save. This is the failure I need to stop.

I will split the work into judging and acting. A judge step classifies every entry first: Untouched (staged file still there), Back, Written, Changed with a reason, or Unknown when lstat or the read fails. It runs checkFile once on the target against old and fresh (fresh alone for a new file), and, for a file that was not new, once on the kept file against old. Nothing is renamed unless every entry is Untouched, Back or Written. Unknown goes to notBack, which leaves the unit stuck for the next try. Changed goes to a new changed list. The rollback pass then acts only on Written entries. It no longer re-checks anything, because the judgement already covered it.

The kept-file check gets stricter. Before, holdsBytes was enough. Now the kept file must be regular, hold the old bytes, and have exactly one link. Once the target's name points to the new file, the kept file should be the only name for the old bytes. A second link means something else still shares it, and I should not rename it over the target. The message says "under that one name" to match.

For a Changed unit I prefer setting it aside to leaving it ignored. Leaving it is exactly what allows the later undo. Deleting the kept files would lose the user's earlier pictures. So each whole kept file is renamed beside its target with an ending built from the unit's process and serial. I use renameat2 with RENAME_NOREPLACE so nothing existing is overwritten. The name is cut to FileNameMax when it is too long. I report keptEnding only when the full name plus ending fits. Otherwise the line says where the old bytes are. After that the journal is unlinked, the unit's remaining files go through removeUnitFiles, and the folders are synced. The lines for changed files come first in found.files.

Several other things change with this. RollBack gains judged, changed and unsynced. The sync failure now lives apart from notBack, and recoverUnit puts it with the stuck files. Recovery and FoundUnit become free types, recovery becomes recoverUnits, ignored becomes refused, and Recovery gets a setAside list. The notice text needs a sentence for a set-aside save that names keptEnding. removeUnitFiles needs its new argument, which I still have to check in its other file. The helpers this file used to define (openFolder, writeAll, syncFolders, the open-unit registry) move elsewhere. Reading the journal goes through readJournalFile on the locked descriptor.

Tests should pin down these cases. A save is cut off after twelve files and one file is then changed. The next start must put nothing back, leave every target exactly as it was, say where the earlier pictures are, and remove the journal. Saving the scene again must then survive every later start. The existing recovery helper should also expect refused and setAside both empty in the normal cases.